Font catalogue access goes through a lazily built, mutex-guarded process-wide singleton that the front end can replace. Text overlays and screen DPI are global as well. Each caller should instead receive the catalogue explicitly, so tests and front ends stay independent and no hidden global state remains.

Right now fontCatalogue() takes a lock and builds FontCatalogue::fromSystem({}) the first time it is called, unless installFontCatalogue has already swapped one in. That means any code that asks before installFontCatalogue runs gets a catalogue that ignores the user's font mappings. The text overlay code relies on this singleton and also keeps a global DPI and a global fixed overlay. With that much shared state, tests depend on each other through the globals, and the desktop start-up has to install things in the right order. The other globals are already moving onto explicit parameters: makeTextOverlay takes the catalogue and DPI, and collection returns a setup that holds the overlay. So the catalogue singleton is the last piece holding things together, and I can remove the accessor, the installer and their static lock and storage.

I could keep the install function for the front end, but that would leave the first-use ordering problem in place. Instead the desktop program builds the catalogue from fontMappings(userPreferences()) and passes it to the collect services along with the DPI. I still need to find any remaining callers of fontCatalogue() elsewhere. Tests should check that a catalogue passed in explicitly, for example one static fromSystem({}) instance, gives the same font refusals and overlay results as before.